int64 and uint64 to float64 conversions are treated as direct pairs that ignore the rounding mode. These integers can round when widened to float64, so a caller's chosen mode is silently ignored for them. They should become mode-honouring engine conversions. The direct-pair test should then cover only pairs that really are exact.

The direct-pair test runs check_empty_map_keeps_every_value over every Direct pair from the pair table. It has a special branch for 64-bit integer sources going to float64. That branch expects the result to equal static_cast<double> of the exact value, which is round-to-nearest-even. It exists only because those two pairs are Direct even though they are not exact. The static_assert accepts either 38 or 40 entries, which hedges between the two tables. Once the pair table moves i64→f64 and u64→f64 to Engine, which fits the table comment that a pair is Direct only when no mode could change its result, every remaining Direct pair with differing types must be value-exact. So I drop the rounding branch and leave the exact_value comparison as the only check for cross-type pairs.

I pin the count at exactly 38 rather than keeping the hedge. That way a stray re-addition of a rounding pair fails to compile instead of slipping through. The rounding behaviour of these two pairs now belongs in the engine tests, which are probably the per-mode element checks. Whether those tests enumerate i64/u64→f64 under every mode still needs a look.